Formatting across the Vemlor and plugkit sources is inconsistent. Some lines run past the column limit, such as the one-line `unserializePluginState` override and `sendParamValueFromUI` in the plugin header. Constructor initializer lists and empty bodies are written in several different styles. The wanted outcome is a purely mechanical reformat to one style with no change in behaviour, so that future changes show only real edits.

In the plugin class header, two inline overrides exceed the line limit the rest of the codebase uses. These are `unserializePluginState`, which forwards to `UnserializeState`, and `RandomizerBridge::sendParamValueFromUI`, which forwards to `SendParameterValueFromUI`. The `RandomizerBridge` constructor also keeps its `mPlugin(plugin)` initializer on the same line as the signature. The same file-wide pass over the other sources puts initializer lists on indented leading-colon lines with `{}` as the empty body. Namespace braces are moved to the same line. Short single-statement function bodies are joined back onto one line where they fit, and long ones are wrapped. I'll apply that consistently instead of hand-tweaking only the worst lines. Otherwise the header ends up with a mix of one-line and multi-line inline members that follows no rule.

Nothing semantic may move. Overrides, return values, argument order and the `explicit` on the bridge constructor all stay exactly as they are. The other inline members that already fit stay on one line, for example `paramCount`, `beginParamEditFromUI` and `endParamEditFromUI`. Brace-initialization of aggregates needs care because re-wrapping can shift the brace grouping. The `kCandidates` table elsewhere has to keep the same five triples. There is nothing new to test. An ordinary build plus the existing state and undo tests should still pass, and the expected result is that the compiled code is unchanged.